After DeleteObject destroys a font, passing its stale handle to GetObjectA or GetObjectW still dereferences freed memory, which risks crashes or garbage results. These calls should recognise a handle whose object no longer exists and fail cleanly by returning 0, as they already do for null.

Today GetObjectW and GetObjectA run dynamic_cast<TFontObject*> straight on the handle. For null that yields nullptr and returns 0. For a handle whose object DeleteObject has already destroyed, the cast reads the vtable of freed memory, which is undefined behaviour. A null check cannot catch this, because the pointer value still looks valid. The GDI object layer is gaining a liveness check, IsGdiObject, which tells whether the object behind a handle still exists. So I guard the cast with it and give nullptr when the handle is dead. This keeps the existing early return of 0, and the size and buffer checks stay as they are.

I use the shared check rather than looking up the registry here. An object can leave the registry yet still be alive while selected into a DC, and it should stay readable then. SelectObject, FillRect and FrameRect get the same guard. The font test should pin down that after DeleteObject, GetObjectA on the stale handle returns 0 and SelectObject returns nullptr.